The feed status display cannot tell a port that failed to open apart from one that was never asked to open. If binding a race data port fails, operators should see that port named as closed. Otherwise a dead feed looks like a quiet one. Before Open, or after Close, nothing should be reported.

Today the only open-state query RaceDataListener exposes per receiver is IsOpen. That answers "is the socket bound right now" but says nothing about intent. A status view that reports every receiver where IsOpen is false would flag both ports as closed before Open runs and again after Close. Those are normal states, not faults. The listener needs to remember that Open has been requested, so I am adding a flag that Open sets and Close clears. An OpenFailed(receiver) query then combines that flag with !IsOpen. The alternative, having UdpReceiver::Open return a status, would only capture the moment of opening. Deriving the answer keeps it accurate if a receiver is later found closed while the listener is still meant to be open.

The flag goes in the header next to handling_, and Open and Close in the implementation need to set and clear it. The new status code reads OpenFailed through a const pointer and reports Port(receiver) for any receiver where it is true. Tests should pin down four cases: OpenFailed is false before Open, true for a receiver whose port cannot bind, false for a receiver that opens, and false again for all receivers after Close.